In the dictionary editor, the word and phonemes fields do not use the interface font the user has chosen. Someone entering Japanese or Chinese words, with a CJK family set as the interface font, can see those characters drawn wrongly. Both fields should draw in that font.

The constructor calls setUpField for wordField and phonemesField, but nothing gives them a font. They probably fall back to a look-and-feel default rather than the configured family. The framework draws each piece of text in one typeface, so if that typeface has no kana or hanzi, the CJK text the user types does not render properly. I will set both fields to getInterfaceFontFor (*this) right after setUpField, in the constructor. This probably happens before any text is put in the fields, so the font should apply to everything typed later. That still needs checking against how the editor sets its text. In getLanguage I will also restate the range check as id >= 1 && id <= 3. The old mix of isPositiveAndNotGreaterThan and id > 0 accepts exactly the same ids, so behaviour does not change.

The phoneme viewer tests now set systemFontName to "Noto Sans CJK JP" and install the fonts, typeface and look-and-feel in SetUp. A dictionary editor test should do the same. It should then check that both fields report that family as their font, so a CJK word typed into them uses the configured typeface.